Every instruction-set translation unit that provides filter kernels spells out two near-identical kernel tables by hand, one for float and one for double. Each lists quantise, approx_clusters, select_clusters, refine, exact_sum and exact_sums with the same vector width repeated. Only the byte dot-product kernels and the width actually differ between instruction sets. This duplication invites copy-paste mistakes, such as a width mismatched between entries or between the float and double tables. Each instruction set should be declarable by just its width and its two dot-product kernels.

Today ZELVIC_DEFINE_FILTER_KERNELS takes an isa suffix plus two ready-made FilterKernels objects. Each ISA file therefore builds them in an anonymous namespace. The avx512 and avx512vnni files differ only in Avx512Lanes versus VnniLanes for code_dots_x86 and code_dots_rows_x86. Everything else is the width 64 repeated across five entries and two types. The shared kernel templates are already parameterised by T and Bytes, so the table is fully determined by T, Bytes and the two dot-product pointers. I'll add a constexpr template, filter_kernel_set, in the header's anonymous namespace. It takes T, an int Bytes and two auto non-type parameters for the dot kernels, and returns the designated-initialiser table. The macro then takes isa, Bytes, CodeDots and CodeDotsRows and instantiates it for float and double.

I prefer auto template parameters over runtime function-pointer arguments. That keeps the table a constant expression, as the current constexpr objects are. Callers pass &code_dots_x86<...>, and the address of a function template specialisation is a valid constant. The macro expands inside namespace zelvic::kernels, so the unqualified names in the macro arguments resolve there and the ISA files no longer need their using-directive. Every other ISA file using the old three-argument macro, such as probably SSE/AVX2/NEON variants, still needs a look and must switch to the new signature. A test should check that each getter's entries equal the expected width-specific instantiations for both float and double.